The sound history records a single-parameter move in two places, once for panel edits and once for edits from the instrument. The two copies of the recording and joining logic are identical apart from the source. They can drift apart. I want one shared path so both sources record and join steps the same way, with no change in behaviour.

Today panelEdited and instrumentEdited each do the same thing. They skip when before equals after. They join the new step to the previous one when joinSource, joinParameter and joinUntilMs still match. They record a ParameterStep, update settled.record, and then set the join state with joinUntilMs = nowMs + instrumentPauseMs. The only difference is whether they use Source::panel or Source::instrument. I'll pull this into a private recordSingle that takes the source as an argument. Both callers then pass their own source. instrumentEdited passes the bank's singleByte as the before value, and it still calls leaveCompare first.

The Source enum is declared further down, next to the join fields, so I move it above the new declaration so the signature can use it. A test should confirm three things. Repeated moves of the same parameter from the same side, within the pause, join into one step. A move from the other side, or after joinUntilMs has passed, starts a new step. A no-op move records nothing.